Formatting a GeneralizedTime from a TimeStamp goes through snprintf every time. This is slow, and it runs once for every time column read. The text should be built faster without changing output, including zero-padded years, trimmed fractional seconds and the zone suffix. Tests should cover these cases.

Right now the TimeStamp constructor of GeneralizedTime fills a Tm from to_tm. It snprintf's "%04d%02d%02d%02d%02d%02d" into a buffer. When tm_msec is nonzero it snprintf's ".%03d" into the same buffer, copies that into a separate string, strips trailing zeros and appends that. On a per-column hot path the format parsing adds up. I'll write the digits by hand into a fixed buffer with a small helper that emits exactly n digits. I'll trim zeros from the end of the buffer, not from a temporary string.

Hand-written digits are only correct when every field fits its width. So I guard on year 0..9999, the other fields 0..99, and msec 0..999, and I keep the old snprintf path as the fallback for anything outside that. The suffix handling stays the same afterwards. The tests should pin down output that might shift: a msec of 5 must become ".005", not ".5". A year of 999 must pad to "0999", and 999 ms must keep all three digits.